Closing an SQL editor window whose text has been edited throws the changes away without warning. It should ask whether to save, with Yes, No and Cancel. Yes saves, or asks for a name if the window has none yet. No discards the text. Cancel keeps the window open. Losing unsaved SQL silently is a real risk to users' work.

The message helpers offer ShowQuestion, which only has Yes and No. A close prompt needs a third outcome, so I'm adding a Yes/No/Cancel box that returns a three-way answer. It is built the same way as the others: a QMessageBox with the question icon, Yes as the default button, Escape mapped to Cancel, and the previously active window restored afterwards. Tests cannot click buttons, and the existing sink path only records a bool. Rather than change the sink's signature everywhere, I give MessageRecorder a `cancel` flag. When a recorder is active and the flag is set, the function returns Cancel. Otherwise it maps the sink's bool to Yes or No.

On the editor side, closeEvent only asks when Memo1 reports a modification. SaveToFile clears the modified state, and so does opening a window. Saving must report failure: SaveAs returns false when its name dialog is cancelled, and a thrown write error goes through RunReported, so the window stays open. Tests should cover each answer, a Noname window, a cancelled save-as, and a failed write.